Re-running a find clears the specification lists and rebuilds every display line, and each rebuilt line asks for new memory even though the list just held lines of the same kind. On large lists, repeated finds churn the allocator for nothing. The same lines should come out as today, but repeated finds should reuse the memory the previous lines had.

Right now `SpecificationList::clear` empties `lines_` and throws away their buffers. `LigandLine` and `ReferenceLine` always build a fresh `std::string`: `LigandLine` reserves and then appends each padded column through `appendPadded`. I want `clear` to move the old lines into a spare pool, capped at `capacity()`, and a `spareLine()` that hands one back, cleared but keeping its room. For this to help, the builders need forms that write into a string the caller passes in. So I am adding `writeLigandLine` and `writeReferenceLine`, and turning `LigandLine` and `ReferenceLine` into thin wrappers over them. A shared column writer measures the trimmed values, assigns the whole line once, then copies each value in. A value longer than its column stays whole, as `appendPadded` keeps it today. For references, the year and initials share the first 9-character column.

The callers that build lines will need a look so they use `spareLine()` plus the write form. The reference summary memo gets the same treatment: only the count and its closing parenthesis are rewritten. Tests should pin these down. The write forms must produce exactly the old output, including over-long and blank values. `spareLine()` must return an empty string, and that string must be empty when nothing was cleared. The pool must never grow past `capacity()`.